The export dialog offers only eight formats: RTTTL, WAV, program text, Arduino statements, Arduino sketch, Linux beep command, C array and MIDI. The app can already render tunes for several more targets, but users cannot save those from the export dialog. Export should also offer MicroPython script (.py), CircuitPython script (.py), ESP32 Arduino sketch (.ino), ZX Spectrum BASIC (.zxb), PowerShell script (.ps1) and Marlin G-code (.gcode). Each file should hold exactly what that format's writer produces, and should replace an old file completely, just like the existing formats do.

The export test builds an expected list of files and their bytes, one per entry in exportFormats(), and asserts the list's size matches. It also checks the save dialog's filter string. The test gets its expected bytes from helpers: codeFile for the CodeDialect-based writers, waveFile for WAV, and writeMidi for MIDI. The new targets split into two kinds. ESP32 is probably a CodeDialect, so codeFile with CodeDialect::Esp32 fits it. MicroPython, CircuitPython, ZX, PowerShell and Marlin probably live in the named text-format registry, so I look them up with textFormatNamed.

For those named formats I add a textFile helper in the test. It calls textFormatNamed(name)->text with the tones, tempo 120, the values 0 and 16, and the name "tune". It then joins the lines with newlines and wraps the result through textBytes. I keep the name fixed at "tune" rather than using each file's stem, like "tune-8". The point is that the expected bytes carry nothing that changes with the file name. The export code has to agree with that: it needs to pass "tune" or an equivalent fixed name, or the comparison will fail. I still need to check what the exporter actually passes before I rely on this. MIDI is the exception, because writeMidi already takes the file stem.

Outside the test, the export format table needs six new entries in this order: micropython, circuitpython, esp32, zx, powershell, marlin. Each needs its dialog label and extension. The filter string is built by joining the labels and patterns with "|", so its order must match the table. Two pairs share an extension, .py and .ino, so the files are numbered tune-8 through tune-13 to keep them apart. The test should pin down four things: the total count of formats, the exact bytes each format writes, the whole-file replacement of an existing file, and the full filter text.